Quit can hang Winamp forever. It waits for a timer tick in progress to finish, with no limit, so a tick stuck in a place we cannot reach keeps Winamp from closing. Quit should give up after a fixed wait, say whether it managed to stop the timer, and leave things so nothing breaks if it did not; the caller then has to keep the library loaded. Also, now that player queries can run out, a tick whose query timed out must not be read as a real change of track or play state.

Today `stopUpdateTimer` sets the quit flag and loops while `gActiveTicks > 0`. In the loop it closes the tick thread's windows every 200 ms, waits 10 ms for sent messages, and peeks so they get answered. Only when the count reaches zero does it call `timeKillEvent` and return. There is no upper bound. Each wait inside a tick ends on the quit signal or on its own timeout. Queries to Winamp now go through a bounded send, and `ask` refuses once quit is requested. A tick still running after all that is stuck somewhere we cannot end it, and quit would spin forever on Winamp's thread.

I'll bound the loop at 6000 ms, measured from a `GetTickCount` taken at entry. The unsigned subtraction survives wraparound. If the bound is reached, the function returns false and does not kill the timer. Killing it is not an option: `TIME_KILL_SYNCHRONOUS` makes `timeKillEvent` wait for the callback in flight, which is the very hang I'm avoiding. With the quit flag set, later calls of the timer return at once. So the signature becomes `bool`, and the header has to say the library must stay loaded on false. The caller of `stopUpdateTimer` needs a look so it acts on that result. While I'm here I'll name the magic numbers: 6000, 10, 200, the 1000 ms period, and the user value 100 that the callback ignores.

In `runTick`, a query that ran out now gives a fallback answer, such as an empty path. Comparing that to `lastTrackFile` would look like a track change or a stop and get published. So I call `queryRanOut()` once before `currentEntry`, probably to clear a flag left over from an earlier call. After reading the entry and the play state, I return early if a query ran out, just as for `entry.waiting`. The next tick asks again. This also covers a tick that begins querying after quit starts, since `ask` then fails and sets the flag.

Tests should pin down a few things. A stalled relay answer (the relay's stall setting) must make the tick publish nothing and keep its last state. A later normal tick must resume properly. Quit must return true when no tick is stuck. A tick blocked beyond the bound must make quit return false within about the limit rather than hang.